The search path builder always appends a hard-wired set of system folders (Homebrew, /usr/local/bin, /usr/bin, /bin). Callers and tests cannot choose that tail, so tests depend on a fixed list tied to one platform layout, and there is no clean way to build a path for a different host setup. The fixed folders should be an input the caller passes in next to the environment, while real launches still get the same folders as today.

Today build_search_path takes only an EnvironmentLookup. It gathers candidates from the login shell's PATH, PATH itself, the home tool folders, and the newest ~/.nvm bin. Then it always adds the kFixedFolders constant from the header. That constant is the only piece not driven by the caller, so the function's output partly depends on a global. I want the host-specific inputs grouped in one value. The signature becomes build_search_path(const HostSystem& system), where HostSystem holds the environment and a fixed_folders vector. I considered adding a second parameter, but a single host description fits better with a this_host_system() helper that pairs process_environment() with the real folders. kFixedFolders comes out of the public header and lives beside that helper's definition. The loop then walks system.fixed_folders by reference, since the items are now strings.

The header comment changes to say the output is never empty only when the real fixed folders are passed. An empty fixed list with no environment can now give an empty string. Production callers have to be moved to this_host_system(); I still need to find them. The tests need the folders as a vector of strings, so they build one from kFixedFolders in a fixed_folders() helper. Each existing environment_of(...) call is wrapped into a HostSystem together with fixed_folders(). The expected strings stay as they are. They should keep pinning the order and the de-duplication, with the fixed tail coming last.